Text extraction handles its stop signal (the "TextExtract" error of code 0) only around a single content-stream run. Other text-gathering work, such as playing a page's non-link annotation appearances, needs the same treatment. Callers also cannot tell whether the stop ended the run early, so they cannot skip the remaining work.

Today RunCatchingTextExtractStop sets up a runtime::ErrorTrap around Run and returns nothing. If the trap catches something, it is marked handled. It is then closed quietly when it is not a record or when it is the TextExtract record of code 0, where the domain is compared by characters and not by address. Anything else is rethrown. That logic is tied to one machine and handler pair, so work like painting annotation appearances for reflow cannot reuse it.

I will lift the trap logic into a header template that takes the owning LibraryContext and any callable body, and returns true when the body finishes and false when the stop ends it. The stream-run entry point becomes a thin wrapper that forwards its result. The template needs the ErrorTrap and utility includes in the header. The semantics must stay exactly as they are, including treating a caught non-record as a stop.

Callers that ignore the new bool should still behave as before, though each call site needs a look. The new annotation pass will probably call ResetState on the handler before it runs. Tests should pin down four things:
- true on a normal finish;
- false on the stop, with the gathered text kept by the handler;
- any other error passing through unchanged;
- an arbitrary body, such as an annotation pass, caught the same way.